The command row (Open, Save as GIF, Help) and the GIF save dialog are built inside the Clipmint main form only. Other main forms that derive from the shared base need the same row and the same dialog, so they would have to copy the code and could drift out of step. The base form should provide both once, and the Clipmint form should keep exactly its current layout and dialog behaviour.

Right now TFrmClipmint::CreateCommandRow builds BtnOpen at 12,36 and BtnSave at 140,36, both 126 by 36. It builds BtnHelp at 342,36 and gives each button its glyph. Then CreateLayout creates SaveDialog1 by hand with default extension gif, a "GIF Image (*.gif)|*.gif" filter and overwrite prompting. None of this belongs only to Clipmint. BtnOpen, BtnSave and BtnHelp are probably already members of TMainFormBase, because NewButton and MakeGlyph are used from there. So I am moving both pieces into TMainFormBase.

Open and Save sit in the same place on every form, so I will keep them fixed. Help's position is the part most likely to vary from form to form, so it becomes a QRect parameter. NewGifSaveDialog returns a configured TFileDialog and keeps the object name "SaveDialog1". I don't turn it into a setter on a member, because the caller stores it in its own field.

TFrmClipmint drops its declaration of CreateCommandRow. It calls the base version with QRect(342, 36, 126, 36), so its geometry does not change. The existing legacy window tests should pin down that button names, positions, captions and the dialog's extension, filter and overwrite flag all stay exactly the same.